Today the transmitter can only be keyed by raising RTS or DTR on a serial comm port. Many stations key through a rig that Hamlib controls, either rigctld on the network or a rig on a cable, or through a CM108-style USB sound interface with a GPIO pin. I want the keying method to be a setting. Each method's details should be stored alongside it. A first start must write defaults that keep keying exactly as it works now, over the serial port.

The settings store keeps a fixed table of definitions, each with a group, key and default. It holds nine entries today: the comm port, PTT line and always-on-top under [Settings], the keyer times under [Keyer], and so on. Nothing in it says how to key. Keying is tied to the serial lines, and pttLineSettingText already maps the RTS/DTR choice to stored text. To offer Hamlib and CM108 keying, the store needs a [PTT] group with the method and each method's parameters. Those are the Hamlib model (2, which reaches rigctld), path ("localhost:4532"), speed ("0" for the model's own), PTT type ("1"), the CM108 device ("" for the first one found) and the GPIO pin ("3"). The table grows from 9 to 16 entries.

The method is stored as readable text ("Serial", "Hamlib", "CM108"), like the PTT line, rather than as a number. I keep the names in one array whose order is the method number, so writing and reading use the same text. pttMethodSettingText sends any out-of-range number to 0, which is Serial, so a bad index can never produce an empty or wrong entry. The reading side compares case-insensitively and falls back to Serial. It also holds numbers to their limits and falls back to the default when a value is outside them.

Other parts also have to change: the enum, the limit constants, LoadSettings and the globals, and a method frame in the settings dialog. The old comm-only line helpers there likely give way to a shared keying module. Tests should check that a first start writes exactly the seven [PTT] keys with these defaults, that the method reads back as 0, and that bad or out-of-range stored values fall back as intended.